Two things about the quiet updates feel wrong. On a fresh start, the gateway writes each station's report as soon as that station is done, and the usual cities come first. Even so, a row without a report is first tried again only after 10 s, and the waits then double, so the window lags behind reports that are already there. The first two minutes should be tried every few seconds, with a longer backoff after that. Second, when the user cancels a row's fetch, that Cancel should hold until the next update of every row or the user's next click. Today the row is simply tried again by itself.

Today a row without a report is retried on a backoff of 10 s, 20 s, 40 s, 80 s and 160 s, then 290 s up to the whole update at ten minutes. The retries ask only for the rows that hold no report. The set of those rows comes from the cities' list of chosen slots without a report. That list knows nothing about why a row is empty. A row is empty either because the server had nothing yet or because the user pressed Cancel on its fetch, and both cases look the same.

That gives two problems. The first is timing. The gateway now does the usual first cities (SPI, BOS, PHX and so on) early and writes each report when its station is done. So on a new installation the reports trickle in within seconds, and a 10 s first wait followed by doubling is too slow. I want tries every 3 s for the first two minutes, which is forty tries. After that the waits start at 30 s and double, to 60, 120 and 240. They are still bounded by the next whole update, so the last wait before ten minutes comes out at 30 s. The startup status then reads "next try in 3 s". The second problem is that a Cancel does not stick. The backoff simply asks for the cancelled row again on its next tick, which undoes what the user asked for.

For the Cancel, I mark the city record as cancelled. The quiet update's result will carry the rows a Cancel stopped and those not yet asked, and the window will hold those rows. The list of rows to try by themselves then leaves out cancelled rows that still have no report. A row that was cancelled but later got a report still counts as normal. When an update of every row starts, all cancels are cleared first, so the full update at ten minutes fills the row. Going by the record's comment, the user's next click should clear them as well. Another approach the code suggests would be to drop cancelled rows from the chosen list or to stop the scheduler altogether. That would hide the row from the whole update and from other rows' retries, which is not what I want.

The alert or report watch also checks rows between updates. It probably needs to go through the same not-cancelled view, so that it does not reach the server for a held row. I still need to check every caller of the old without-report list. The scheduler's decision whether retries are needed at all also has to use the new list. Otherwise it keeps planning 3 s ticks for a row that is on hold.

For tests, the retry test should follow 46 timer turns. The waits should be forty 3 s tries, then 30, 60, 120 and 240, then 30 to reach the whole update, then 600. The codes asked should be forty-four "SPI" tries, followed by two full "LKVSPI" updates. The final status message should stay as it is.

A new data-driven test should cover a Cancel both inside the user's Update All and inside a retry that runs by itself. In each case the server goes silent and a single-shot timer cancels the fetch. After that, with the watch set to 60 s, the ticks before the ten-minute mark should be exactly nine watch checks and bring no new server requests. The tick at exactly 600 s should then fill the row with the new temperature.